The main-view test suite has grown slow to read and maintain. Some cases in it check behaviour that is either narrow or tied to helpers beyond the view itself. I want it trimmed to the cases that earn their keep. The remaining tests should still cover the box strip, monitor switches, errors, temperature, window handling, settings menu, keypad and setLanguage. The suite must keep building and passing. This matters because a leaner suite is easier to keep in step with the code.

The main-view test currently holds profileButtons and failedLoadKeepsTexts. profileButtons clicks profile buttons 4, 0 and 0 in turn. Each time it expects one "selectProfile" emission with the index, and only that button checked. failedLoadKeepsTexts builds a TranslationSwitch, loads the German file from the resource prefix, and writes a damaged fr.qm into m_home. For each of that file and a missing one, it checks that load fails and that after setLanguage(4), btn_save still reads "SPEICHERN".

I am removing both. The second is the only user of TranslationSwitch in this file, so the "ui/translationswitch.h" include goes with it. It probably tests the loader more than the view, since the view merely has to keep whatever texts are installed. The profile test checks exclusive button checking and signal emission. I still need a look to see whether another case here or elsewhere already exercises profile selection. If none does, dropping it leaves that path without a test, and I should accept that knowingly.

The same pruning runs through sibling test files. They drop the stale-lock socket case, the changeLanguage and settingsAreSaved dispatch cases, the older-download note case, the out-of-range profile case, and the reset-echo case. The xmlProfile data table folds into a single function with inline rows. After removal I need the file to compile without the include, with no leftover helpers unused. In particular, profileButton, resourcePrefix and m_home may now be unused here and should be checked. The remaining slots such as the box strip and monitorSwitchOffAndOn must run unchanged.